When a log is replayed, the replay stops reading at the range's last record plus the window's fixed carry. Channels whose processing delays a reading longer than that never reach their last reading, so the replay ends short. The live log's stop does show every channel to its end. A replay should also carry every channel through to its last reading, as printouts already can.

Today `ComputeWindow` caps `recordLimit_` at the data plus `kCarryRecords`. It raises the limit beyond that only when `printing_` is set and `printCarry_` is positive. In that case the limit becomes the range's records, bounded by the data, plus `printCarry_`. A plain replay gets no such extension. Its channels with long processing delays are therefore cut off before their last reading appears. The printing path already has the correct arithmetic, so I want a replay carry beside it rather than a second formula.

I'll add a `carry_` member, defaulting to 0, meaning the window's own carry alone. It gets a setter that clamps negatives to 0, returns early when the value is unchanged, and recomputes the window if the reader is open. `ComputeWindow` then takes the larger of `carry_` and `printCarry_`, counting `printCarry_` only while printing, and applies it through the existing expression. The engine has to pass in the processor's longest delay when it opens a replay reader. It probably also needs a look on rewind, so the carry survives there.

The header comments change to say that a replay, as well as a printout, reads past the end. A test should pin three cases. First, a replay with a carry larger than 51 reads the range, bounded by the data, plus that carry. Second, a carry of 0 leaves the limit unchanged. Third, while printing, the larger of the two carries wins.